The main window waits for both MIDI ports' back ends, each a JACK client and a round trip to the server, before it can list devices. On two cores this slows the window's start. The window should appear at once and pick up the ports when they are ready.

Today the window's constructor calls get() on both preparations and hands the result to TMidiIn and TMidiOut, so it blocks until both back ends exist. Overlapping that work with the window's build does not help much, because the JACK clients and the server compete with the window for the same cores. The fix is to build the window with empty preparations, start preparing once it is shown, and let each port take its back end over later. For that, TMidiIn needs an adopt() that accepts a PreparedInput after construction, mirroring TMidiOut. Adopting must first close whatever the port had, meaning the open device and the back end together with its link. I will factor that teardown into a release() helper so that adopt() and the destructor can share it, instead of duplicating the close logic in both.

Edge cases: adopt() may be called on a port that already has a device open, and the link passed to received() must not outlive the back end it belongs to. It is also worth checking that createPort() copes with a preparation that has no port. A test should construct TMidiIn with an empty PreparedInput, confirm it lists no devices, adopt a real preparation, confirm the devices then appear, and adopt again without leaving the old back end or its link behind.